Looking up an entry point in a loaded DLL is written out by hand in several places. The VM library loader and the native splash code each keep their own private copy of the same lookup template, and other code repeats the double reinterpret_cast around GetProcAddress inline. I want one shared way to get a typed function pointer from a module, used everywhere, so the conversion idiom lives in one place and cannot drift between copies.

Today this file defines a `lookUp<Entry>` template in its anonymous namespace. It calls GetProcAddress and converts the result to the requested function-pointer type through an intermediate `void*`, which avoids a direct cast between unrelated function-pointer types. The file uses it to fill `createJavaVmEntry`, `defaultInitArgsEntry` and `findClassFromBootLoaderEntry` from jvm.dll. The splash code has an identical private template, and the Dbghelp `ImageNtHeader` lookup and the kernel32 `AddDllDirectory` lookup spell the cast out inline. I'll put a single `procedureOf<Entry>(HMODULE, const char*)` in a common system-library header, include it here, delete the local template, and switch the three calls over. A shared header fits better than leaving one copy and having the others reach into it, because both current copies sit in anonymous namespaces.

Behaviour has to stay exactly the same. A missing `JNI_CreateJavaVM` or `JNI_GetDefaultJavaVMInitArgs` still yields null, which makes us call `reportMissingEntry` (it reads GetLastError) and return false. A missing `JVM_FindClassFromBootLoader` is still left null with no error. So `procedureOf` must return null unchanged and must not touch the last error before the caller reads it. A test should load a module and check that a known export resolves and an absent name gives null with GetLastError still set by GetProcAddress. The other callers (splash, machine detection) change in the same pass.